When a slot's text is a two-letter code followed by the separator and nothing else, such as "BC ", the lookup should report an empty name. Today that case is probably treated like text with no name part at all, so the full text is returned instead. The empty-name case should be handled and covered by a test.

The lookup splits each slot's text into a code and a name. The third character is the separator, whatever it is: "BCRadio" gives "adio". If there is no third character, as in "BC", there is no name part and the text is returned as the name. The boundary case is text exactly three characters long. It has a separator but nothing after it. I suspect the split code tests whether anything follows the separator instead of whether the separator exists, so "BC " falls into the no-name branch. I still need to check the exact length comparison.

The rule I want is that the presence of a name part depends only on the text being longer than two characters. An empty remainder is a real name, not a missing one. I will not add trimming or a special case for a trailing space, because that would break the rule that the separator can be any character. The test table should gain slot 0 with "BC ", expecting code "BC" and an empty name. It should sit next to the existing "BC" case so the table shows the difference between having no name part and having an empty one.